The program is dropping its "hot keys held by another program" status text. The status-line test that checks nothing gets cut off still builds its hot-key problem from that message, filled in with key combinations. It needs to use the hot-key message that remains, so the check matches what users can actually see in each locale and font size. While in that test, the data rows that set up statuses and name test cases should lose fields and conversions that no longer matter, and stay readable.

Today the test file keeps two hot-key texts that the status line can show. HELD_HOT_KEYS takes a %1 placeholder, and TestForm::nothingCut runs it through window_words("GlobalHotKeys", …) with "Ctrl+Alt+P, Ctrl+Alt+M" filled in whenever hotKeysMissing is set. NO_HOT_KEYS sits beside it. Once the held-keys message stops being a string the program shows, looking it up in the "GlobalHotKeys" context is probably pointless: the test would be fitting a sentence into the status label that users never see. So I drop HELD_HOT_KEYS, change the comment to speak of a single text, and pass NO_HOT_KEYS straight to set_problem. It has no placeholder, so the .arg call goes too. The test stays meaningful because NO_HOT_KEYS is also long, and it is still the text that has to fit beside the other problems.

In nothingCut_data the manual status sets manual_level = 282. I remove that line. I still need to check whether the field goes away from ControllerStatus or simply no longer affects what the status line renders. Either way the row only needs wanted_mode set to manual and edits_pending set to true to produce the manual state being tested. The silent-since time string stays, renamed to since.

The row naming is clumsy today. Each of the four addRow calls repeats the "%g pt %s" format and a QString::fromLatin1(locale) conversion. I make the loop variable a QString locale, which also feeds the locale column directly. I build the "<size> pt <locale>" prefix once as a QByteArray with QByteArray::number(size), since I expect that to print sizes like 9.0 as "9", the same as %g. Then I append each case's suffix and pass the result to QTest::newRow. I rename the denied row's label from "permission denied" to "open denied". Row names must stay unique across every size and locale, and the prefix keeps them unique.

The test should still pin down the same thing. For every locale and font size from 9 to 12 pt, the label text must contain the expected holds fragment: empty, "/dev/hidraw13", "D-Bus", or the silent-since time. It must contain that fragment even when the hot-key problem, a lock problem, or a change made elsewhere is shown at the same time. Without this, a long translated message could silently push that fragment out of the label.